When an export to a file with -o is interrupted partway, for example by a crash or power loss, the target file can be left holding a truncated or half-written export. The earlier contents are lost and the result is no longer valid JSON. An interrupted export should leave either the file exactly as it was before or the complete new export, never anything in between. Users often point exports at files they keep reusing.

The export path with -o probably opens the target for writing directly, which truncates it first. Any failure after that point in the file layer leaves a partial file behind, and the old contents cannot be recovered. I want to write the export to a sibling temporary file in the same directory, flush it, and then rename it over the target as the last step. A rename within one directory replaces the file whole, so an interruption before it leaves the old file and one after it leaves the new file. Writing into the target and cleaning up on error is not enough, because a crash skips any cleanup. If the crash comes before the rename, a leftover temporary file may remain. That is acceptable, since it is not the target. Whether it gets cleaned up still needs a look.

The test should not depend on knowing the sequence of calls. It runs one clean export under the failing file-access helper, records how many calls the export made, and takes the resulting file as the "whole" export, asserting it differs from the old content. It then crashes at each call from 1 through that count in turn, resets the target to "the old export" before each run, and checks the target holds exactly the old text or exactly the whole export. That pins atomicity at every step, including the rename itself.